Very large icons come out wrong when they are captured. An icon is only ever drawn at its own size, so when it is bigger than the bitmap it is rendered into, the capture holds just its top-left corner. The colour read from it can then be one that hardly appears in the icon as a whole. Such icons should be drawn shrunk to fill the whole bitmap. The shrinking should keep the icon's own pixels rather than blend them, so that the most used colour is always one the icon really has.

Today `Win32Desktop::DrawIconOnWhite` sets up a DIB-backed DC on white, with the caller's text colour. It calls `DrawIconEx` with width and height 0, which means the icon's own size, and copies the rows back into the `RenderedIconBitmap`. When the icon is larger than the bitmap, whatever lies past the bitmap's edge is lost. A 1024 by 512 icon rendered into a 256 by 128 bitmap keeps only its top-left 256 by 128 pixels, a sixteenth of it. If the icon's colours sit elsewhere, the capture misses them entirely.

I want a second entry point, `DrawIconScaledOnWhite`, declared on `DesktopServices` and overridden in `Win32Desktop` and `MemoryDesktop`. Its job is to let the system stretch the icon to the bitmap's width and height. The DC setup, the zero-pixel early return, the `GdiFlush` and the row copy are identical either way. So I am moving the body into a file-local helper that takes a `scaled` flag and passes either the bitmap's size or 0 to `DrawIconEx`. Copying the function would duplicate all of that for one argument. I will set `SetStretchBltMode(COLORONCOLOR)` before drawing so that shrinking drops pixels instead of averaging them. Averaging would create colours the icon lacks, such as alternating red and green columns merging into a third colour. The mode is set on both paths. It only matters when stretching, but it keeps the helper uniform.

Several other places need changes too. The memory fake needs a nearest-pixel version of the scaled drawing so engine tests can exercise it. `GdiCanvas::DrawBorrowedIcon` should take a rect and use the same stretch mode, so the on-screen icon matches what was captured. Whatever calls the drawing, probably `RenderIconToBitmap`, must choose the scaled path for oversized icons, and that caller still needs a look. The test should use a 1024 by 512 icon without alpha, so the colour bitmap really goes through stretching. Its left half should alternate red and green columns and its right half should be blue. The test should then check three things: the bitmap is 256 by 128, the right half reads as blue, and no pixel holds a colour outside the icon's own.